Printing a polygon whose inward spiral would need more passes than a tool path may hold is not refused up front the way an oversized fill or arc fill is. It should be refused with a RoboticsError before the printing mode begins, so nothing is dispensed. Outlines that produce no path, for want of a spacing or an area, should still print as they do now.

Today printArcFill refuses an arc fill needing more passes than its bound, and printFill refuses a fill whose path would exceed a tool path's points. Both throw RoboticsError before the mode begins. printPolygon has no such guard, so a polygon with a tiny spacing can ask for an enormous spiral, probably after the mode is already on. I want the same early refusal for polygons, checked against the tool path's caps as a whole, pass count included, not only its point count. Reusing the fill's existing check seems more sensible than adding a separate rule. The header comment on printFill should then cover polygons too.

The test pins both sides. A 100 by 100 square with spacing 1e-4 puts rings 5e-5 apart across a half width of 50, over a million passes. It must throw and leave the event log empty. A spacing of 0.0 and a two-point polygon with no area must each still give one "dispense on" and "dispense off" pair.